When a page is opened after another that showed large pictures, the new page's pictures come out smaller than its own budget allows. The picture budget still counts files the previous page decoded, which stay kept until the first composition but belong to another page. On hostile pages, such as 255 pictures or 100 image objects naming one huge file, every repaint of already-kept pictures also pays for a budget calculation. The budget should count only the files the current page names, each once. Repaints of kept pictures should cost nothing extra.

Today `KeptPictureBytes` visits everything in `PictureCache` and `KeptImageObjects` and adds the bytes of each file except `Except`. It dedups through a vector with `std::find`. That cache still holds what the previous page decoded until the first composition; an unchanged file the page shows again is kept rather than decoded again. So a file the new page never names still eats its budget, and `PixelsWithinBudget` hands out fewer pixels than it should. The dedup is also a linear scan per cached entry, which grows quadratically on pages with hundreds of entries.

I'll build a set of the names this page actually uses first. These are pictures up to `min(PictureCount, MaxPictures)`, pastes up to `min(PasteCount, MaxPastes)`, and image records up to `min(ImageCount, MaxImageObjects)`. Then I take `Except` out of the set. The visitor adds a file's bytes only when erasing its name from the set succeeds. That one step both limits the count to named files and counts each file once, however many pictures or objects name it, or whether it sits in both caches. I could instead clear the previous page's entries from the cache, but that would throw away the reuse of unchanged files the page shows again. Filtering by name keeps that reuse and stops charging it to the wrong page. The counts need clamping because a damaged document can claim more entries than the arrays hold.

In `CachedPicture`, `WantedPixels(FileName)` is computed on every call, even when `PictureCache.Get` returns a kept picture and nothing is decoded. That means a repaint of 255 pictures walks the budget 255 times for nothing. I'll call it only inside the decode lambda and in the kept-smaller check. That check is tested after `g->KeptSmaller()`, so the `&&` skips it for pictures kept at full size. The cost is that on a re-decode the wanted pixels are computed twice, which is acceptable since decoding dominates. While here I'll put the `platform/exceptions.h` include in alphabetical order and add `<unordered_set>`.

Tests should pin down several things. After switching from a page with a huge picture to one that doesn't name it, the new page's budget ignores the old file's bytes. A file named by several pictures and an image object counts once. `Except` is never counted. A kept-smaller picture is still decoded again when its rectangle grows enough. The hostile generators now live in a shared header, so tests and the measurement tool can reuse the huge PNG, RLE bitmap and JPEG pages to check the 255-picture and 100-object cases.